The simulator's machine state lives in a member called `s`. That single letter is used throughout the panel refresh code, the trace capture and restore, the beat stages, and in tests and fuzz harnesses, for example `sim.s.Mem.ShownCells`. It tells a reader nothing, is hard to search for, and clashes with local names. The member should have a descriptive name, `machine`, that outside code and harnesses will use. Behaviour must stay exactly the same: every panel reads the same fields, and every trace entry captures and restores the same state.

Right now every `Simulator` method reaches into the machine state through `s`. `RefreshMemory` reads `s.Mem.Shown` and indexes `s.Mem.ShownCells` by `PcAddr & 0xFF` and `ArAddr & 0xFF`. `RefreshDataBus` takes `s.Bus.Shown`, `RefreshInterrupt` takes `s.Int.Shown`, and `RefreshStop` shows `s.Signals.Copy[STOP]` when power is 1. The trace code copies some sixteen `Shown` blocks between `s` and a `TraceEntry`, and `CommitShown` rebuilds most of them. A one-letter member makes each of these lines harder to read. Searching for uses of the state turns up every stray `s`.

I'm renaming the member to `machine` and not adding an accessor or a reference alias. A plain name costs nothing at runtime and keeps the member public, which the fuzz harness needs because it reads `sim.machine.Mem.ShownCells` and passes `sim.machine` to `FetchMicroword`. An alias would leave two names for one thing. Inside this file the change is mechanical: each `s.` becomes `machine.`, and the indexing, masks and conditions stay as they are. Some lines get longer. The `Hex2` line for `Label_MEMLONum` still fits. In the trace code the jack-copy loop in `ShowTrace` needs a line break.

Free helpers that take a `MachineState&` named `s`, such as `RegisterStage`, should rename the parameter too. That way one name means the machine everywhere and the body reads the same whether it is a method or a helper. Every other file that mentions `sim.s` or `s.` as the state has to change in the same step, or the build breaks. The compiler will catch misses, but I still need to check every translation unit, including tests and fuzzers. The harness also calls `view.Writable` where it used to call `view.Edit`, so that rename has to land at the same time.

No behaviour should change, so the existing tests are the check. The fuzz harness's invariants still have to hold: the memory grid matches `ShownCells`, and the control-store grid matches `FetchMicroword`. A trace record-and-restore round trip should give back the same shown state as before.